Today `minaseru-cli fetch` can only write Shift_JIS CSV. That suits Excel on Japanese Windows, but it is awkward for other tools. People who want UTF-8 or who want to drop the offices onto a map have to convert the file themselves.

The CLI should let the user pick the output format with `--format csv|csv-utf8|geojson`. When `-o` gives no extension, or no `-o` is given, the file should take the format's extension. An unknown format should be refused as a usage error, and so should `--format` on commands other than fetch. This should match the window, where the chosen file type already decides format and extension.

Right now fetch writes Shift_JIS CSV to the `-o` path. Without `-o`, it writes to the window's proposed name in the current folder, such as ヤマト_宅急便センター_東京都.csv. Output goes through a row sink chosen by format and kind, and the usage text will describe `--format` as csv (Shift_JIS, the default), csv-utf8 (UTF-8 with BOM) or geojson. So the CLI mostly needs to parse the option and pass the format on. The naming should reuse the window's rule, so both entry points agree: a bare `c` with geojson becomes `c.geojson`, and a bare `c` with csv-utf8 becomes `c.csv`. I'd rather share that rule than have the CLI append extensions on its own. The default name must also take the format's extension, so geojson yields ヤマト_宅急便センター_東京都.geojson.

Edge cases include an explicit `d.csv` with plain csv, which must stay `d.csv`. The window keeps `data.GeoJSON` as typed and turns `data.csv` into `data.csv.geojson` under geojson, which suggests the suffix check ignores case and looks only at the target extension. I'll follow that rule and not invent a different one. An unknown value such as `xlsx`, or `--format` given to `list`, should exit with kExitRefused. The printed summary stays the written path followed by the row count, and the exit code stays kExitRows.

In the CLI test I'll loop over the three formats against the two-city center fixture. Each case compares the output to a golden file, with the host substituted, and checks stdout for the path and "3 件". Then I'll run the default-name case from inside the temp dir. 港区 gives kExitNothingFound but should still create the .geojson file. Finally, the test pins the two refusals. The golden geojson and utf8 CSV fixtures need to exist under yamato-centers.